The survey reports hide readings the meter flags as out of range. An "L" marks a reading over the range and a "-" marks one under it. These readings shape the coverage, the percentiles and the events, but the output never says how many there were. A reader cannot tell how far to trust a period, a day or an event. I want every report to give the over- and under-range counts for each row and in each form (JSON, CSV and the aligned text). For the day-evening-night report, the counts should be split by part of the day.

Today the command-line tests pin the exact key sets and headers of each report. A period's JSON has coverage, end, the levels, records and start. The periods CSV header ends at l90. The lden overall and day objects carry only the level figures, plus coverage and date for a day. An event has duration_s, end, leq, lmax, sel and start. Nothing says how many readings were out of range. Meanwhile the survey analysis puts "L" and "-" readings into coverage, percentiles and events, at the top and bottom of the range, and leaves them out of Leq, Lmax and Lmin. An event can therefore be held open by an overload that no figure reports.

The analysis side already keeps an over/under tally per period, per part of the day and per event, so the gap is in what the commands write out. In JSON I add over_range and under_range next to records. I write them as plain numbers even when they are zero, so a consumer can rely on the keys being present. Because the keys are always there, the key lists in the existing periods, lden and events tests each grow by those two names, sorted into place.

For lden, a single count per day would hide whether the overloads fell at night or in the day. So each day's over_range and under_range become objects keyed by day, evening and night, the same shape coverage already has. The overall object also gains the two keys. In CSV I use two numeric columns, over_range and under_range, at the end of the row, so existing column positions stay stable for anyone reading by index. The aligned text table is for people, and two mostly-empty number columns would widen it for little gain. It gets one "Out of range" column instead, showing text such as "1 over, 1 under", left empty when both counts are zero and naming only the non-zero side otherwise.

There are edge cases to keep in mind. A reading of "-" must still count as a record of the period: the fixture's period should keep records at 5 while reporting one under. An "L" inside a run above the threshold should extend the event, not split it. So a sequence of 85, L, 86, then "-", then 60 at 1 s spacing should yield one event lasting 3 s with one over and none under, because the "-" at the fourth second ends it. The "-" falls outside the event but inside the period and the day, so the period reports one under and the day part reports one over and one under.

I also check that the periods CSV header gains the two names at its end. Its second-hour row still starts with the same figures, since the new columns come after l90.

The new test writes that five-reading file and runs the commands against it. For events, it checks the JSON duration and counts, and the last two CSV fields of the first data row ("1,0"). For periods, it checks the JSON records and under_range, and that the aligned row for 14:00 ends with "1 over, 1 under". For lden, it checks the day part reads 1/1. Every format gets asserted at least once, so a missing column in any one of the writers checked shows up.